With a transparent button fill, the tree-grid decoration test expects every changed pixel inside the button to be plain paper colour. But the row behind the button also carries its background and the tree line running to the node. The test should instead check that the button shows exactly what that row shows.

Today the test renders the tree twice, once with the window fill and once with fmTransparent. It walks the indent area of the first row, and wherever the two images differ it asserts that the transparent render is Paper. That only holds while nothing else is painted under the button. A tree line drawn to the node, or a row background that is not paper, breaks it, even though the transparent button is behaving as it should.

The reference I want is what the row looks like with no button at all. So I turn off toShowButtons in TreeOptions' paint options, render a third image, and switch the option back on so later code sees the tree unchanged. Then I compare each differing pixel against that image instead of against Paper. The count check stays as it is, so the test still fails if the two fills barely differ.